The screenshot tool sometimes captures widgets while they are still animating, for example fades or sliding banners, so the saved pictures show half-finished states. Each picture should show the widget once it has come to rest. If it never settles, the tool should say so on stderr rather than quietly saving a mid-animation frame.

Right now `save` shows the widget and then spins `QApplication::processEvents()` a fixed five times. The comment gives the reason: layout requests climb one parent per turn of the event loop. That count was chosen for layout propagation only. It does nothing to wait for time-based animations, which need real wall-clock time to pass and not just a few event-loop turns. So any widget with a running animation gets grabbed mid-flight.

Raising the turn count or adding a sleep would only trade one guess for another. I'd rather wait on a settling helper from the shared Controls `Settling` header, which I'm calling `waitUntilSettled(widget)`. It returns false if the widget doesn't come to rest. In that case I still save the picture but print the widget's name and "still animating" to stderr, so a stuck animation gets noticed without aborting the whole run.

The helper needs to handle layout settling as well, since it replaces the old loop. I need to check that it does. Tests should confirm that a widget with an animation finishes before the capture, and that a widget that never stops still returns false within a bounded time.